The class-editing functions and their helpers use an upper-camel style (StoreClass, SetItemAmount, CopyName, CarriedItems, CanDeleteClass and others), while the rest of the code names functions in lower camel case. Some names are also vague about what they act on: DeleteClass and MoveClassUp act only on the current class. The names should follow one convention and say plainly what they touch. Behaviour must stay exactly the same, so readers are not misled and call sites read consistently.

The editing operations on classes are free functions. Today they use upper camel case, like StoreClass, ReplaceClasses, MoveTarget, CopyName and StoreClassName. The session code calls them next to member functions such as storeIntoClass and refreshIndicators, which are lower camel, so call sites mix the two styles. Some names also blur scope. DeleteClass, DuplicateClass and MoveClassUp/Down always work on state.currentIndex. AddClass only appends after the last class. Their names should say that, so I plan deleteCurrentClass, duplicateCurrentClass, moveCurrentClassUp/Down and appendClass.

This is a rename with no change in behaviour, so I only touch names, comments that refer to them, and callers. The bodies stay as they are. canDeleteClass still requires more than one class, and copyName still cuts to the name field. The header comments mentioning CopyName and StoreClass get updated too, so they don't point at names that no longer exist. Callers in the session code need the new names. The item helpers this test uses (setItemAmount, setStartingWeapon, carriedItems) and classFileName get the same treatment; their declarations probably live elsewhere and still need a look. The enum Move and its members are types and values, not functions, so I leave them as they are.

In this test file I update the calls to storeClass, setItemAmount, setStartingWeapon, carriedItems and copyName. I also rename the CopyName test suite to copyName so it still matches the function it covers. No assertions change. The existing expectations are the step name "Starting Weapon MAC 10 for Medic", the cut copy name, and the inventory values after undo. If they still pass, the rename has left behaviour intact, so no new test is needed.